When the periodic status cycle loses the drive, for example through a damaged reply or no reply at all, the parameter editor's Read and Write buttons stay usable even though there is no link. They should grey out whenever the link drops, just as they do after a failed re-check. They should come back when Connect restores the link, so the editor never offers drive actions it cannot perform.

Today RefreshRows looks up Doc() first and returns early when there is none. Only after that does it enable or disable IDC_PE_WRITE and IDC_PE_READ from ConnectedFlag. So when the refresh runs with no document at hand, the buttons keep whatever state they had. The link-drop path in the view is also switching to a shared editor refresh after the link changes, called with false, instead of the separate tuning and online-edit calls. That makes it important that RefreshRows always settles the buttons. I will move the button update ahead of the document lookup. That way Read and Write follow the link regardless of the editor's other state, and the row refresh returns early when there is no document or no link.

A test should open the editor and then make the status cycle fail twice, once with a bad checksum and once with a silent drive, at the control-mode address. Each time it should check the single "Communicate Error!\n\nDisconnect !!" message and that both buttons are disabled. Then it should reconnect, check that the same editor window survives, and check that both buttons are usable again.